The batch converter always writes every record of every block. Users want to filter it with -w conditions, so that only matching records are written. The output must be exactly what the browser's selection export produces for the same conditions. Blocks with no match should contribute nothing at all, not even their header.

Today WriteBlock writes a whole CallRecordBlock. When the separator is empty it writes the header bytes first. Then, for each record, it writes either a formatted line (text output with FormatBox1 on) or a raw field line. With a -w predicate, the conversion run decides per block which records match, so the writer needs a way to emit only a subset. I'll pass a RecordMask with one bit per record. I won't filter records before calling WriteBlock; instead the header rule and the formatted/raw choice are repeated here to match WriteBlock exactly. A full mask (kAllRecords) simply delegates to WriteBlock, so unfiltered output stays byte-identical. An empty mask writes nothing, which is the "no header for empty blocks" requirement.

RunConversion still needs a way to take the predicate and report RecordsSelected, and the batch Convert passes batch.where through. A parameterised test should compare the converter's output with ExportSelection across separators and formatting. It should also check that blocks without matches leave no header behind.